The receive ring buffer can only hand bytes out by removing them. A consumer that reads a run, handles only part of it, and stops when its tick budget is used then has nowhere to leave the unhandled bytes. The ring should let a consumer look at waiting bytes without taking them, then discard just the number it handled, so nothing is lost between ticks.

Today ByteRing offers pushSome, popSome, pop, size and empty. Taking a run with popSome moves the bytes out at once. If the tick stops partway through a run because its budget is spent, the rest would have to be pushed back to the front, which the ring cannot do, or kept in a separate leftover buffer in the consumer. A side buffer adds state, and bytes in it no longer show in the ring. The flood case now expects the ring itself to stay non-empty after a budget-limited tick and to empty cleanly over later ticks. The better fit is two operations: one that copies waiting bytes out in order and leaves size unchanged, and one that discards a given count. The consumer can then peek a run, handle what time allows, and drop only that much. I expect the tick path to need this, but it still needs a look.

The edge cases are the wrap and over-dropping. A peek has to copy across the wrap in two pieces, in the right order. A drop larger than the contents should clamp to what the ring holds rather than move the read position past the write position. The test uses a capacity of 7 with three bytes per round over six rounds, so the data crosses the end of the storage. It checks that a peek reports 3, returns the pushed bytes and leaves size at 3. It then checks that dropping 2 leaves the third byte for pop, and that dropping 5 from an empty ring keeps it empty.